Body records keep their text lists (contributors, derived_from, tags, audience) as vectors of separately allocated strings. A record whose input carries a huge tags, derived_from or audience array is read and stored in full, entry by entry, only for the schema check to refuse it later because the count exceeds the limit. Memory use should stay bounded by the limits themselves. Lists past their bound should still be refused with the same count-based message, reporting the real number of entries given. Lists within the bound should read, write, hash and report duplicates exactly as they do today.

Today the limit checks take a vector of strings. check_list_limit_unique, check_derived_from_list and validate_tags all compare entries.size() against kMaxAudience, kMaxDerivedFrom or kMaxTags first, then look for duplicates with first_repeated, and validate_tags also checks each tag's length and first character. The count is checked first, so any entry past the bound only costs memory and is never read. The reader still builds a full vector of owned strings for each list before any check runs.

My plan is a small template that counts every push_back but keeps only the first Bound entries, in a compact json::StringList. Its size() returns the full count, and entries() returns what it kept. Since the checks refuse on size() before they read any entry, results for valid lists are unchanged, and an oversized list gives the same message with the true count. I could cap the reader instead, but then the reported count would be wrong, so counting and dropping is better. For contributors, which has no rule of its own here, a plain StringList is enough. check_list_limit_unique needs an overload for the audience type, and that overload has to forward the full count. A private helper that takes the count and the entries separately covers both overloads. I add an initializer_list constructor so tests and producers can build these lists directly.

Other places have to change with the header. first_repeated has to work over StringList. The body's field table can no longer use list_member with read_string_list, so it needs a reader that fills any of these list types, plus writers that go through entries(), with the optional audience handled separately. Every producer and consumer that touches these members as vectors still needs a look. Edge case: a record over its bound writes or hashes only the kept entries. That is acceptable only because such a record is always refused for its count. I document that rule on the type so no path uses a truncated list without checking it first.

Tests should cover StringList itself: it has to read back many entries, including empty ones, across its internal chunk growth, and compare by entry boundaries rather than raw bytes ("ab","" against "a","b"). For the bounded lists, a test should show an over-limit list reports its full count, and that duplicates inside the bound are still found.